Leaving a mission and leaving a new game from the session both tear down the mission's world and layers with the same long list of free calls, copied in two places. The copies can drift apart in contents or order, so one exit path may leak or free things in the wrong order. Both paths should share one teardown in a single fixed order.

Mission_Leave frees anchors, the click marker, scenarios, effects, debris animations, occupancy and terrain sections. It then calls AboEngage_ResetAll, Route_DeleteAll and Boattab_DeleteAll, and World_Free, all of this only when the map is not missing. After that it always frees the attack-group pools, SsListe and the layers. Session_NewGameLeave repeats the same sequence inline, with no map-missing check. FreeBeforeTheMap already exists in the mission file and ends with Boattab_DeleteAll. It probably covers the engagement and route resets too, which I must confirm before using it for those three calls.

I will split the sequence into two public functions: one for the world part and one for the layers, declared in the mission header. The split matters because Mission_Leave frees the layers even when the map is missing, so a single function would not fit that branch. The order must stay exactly as it is now. A test should check that both exit paths free the same things in that order, and that a missing map still frees only the layers.